Comparing a chip dump against its data image is slow on worn chips. On such a chip most pages show a few flipped bits in one step. For each such step, the comparison has to know whether the data image holds that step with its correct ECC. Today it answers that by checking every step of the data image's page, which costs about as much again as the comparison itself. The question concerns one step, so only that step should be checked. Decoding a page that has flips should also stop allocating memory on each call, since it runs on almost every page.

Today the only way to ask whether the data image's page carries the right ECC is `PageCodec::Check`. It recomputes the ECC of every step into a `Scratch` and returns the steps that differ. `ComparePage` calls it at most once per page, lazily, and then searches `expected->differing` for the step in hand. On a worn chip, though, nearly every page reaches that point, and usually for a single step. So each page pays for re-encoding all of its steps to answer a question about one of them. Caching the whole-page result per page does not help, because the cost is the first call on each page.

I want a per-step query on the codec that answers the same question as `Check` for one step. It gets the step's codeword: straight from the page when the step lies in one piece (`p.split == bytes`), and through `Gather` into a buffer otherwise. It encodes with `bch_` or `HammingEncode`, as the scheme dictates. It then compares against the stored bytes at `plan_.eccOffsets[step * eccBytes + i]`. Stored bytes past `codeBytes_` must equal `scheme_.pad`. I still need to look at how `Check` treats those pad bytes, so that the two agree exactly. If they disagree, `ComparePage` would start decoding steps it used to count directly, or the reverse. A page of the wrong size or a step index out of range returns false. That sends the caller down the decoding path, which is the cautious answer.

The new check needs room for one codeword and its ECC, and I don't want it to allocate. `Decode` has the same problem: the first step that needs correcting does `codeword.assign` and `ecc.resize` on local vectors, so every page with a flip allocates. I'll give both a small room type. It holds a 2048-byte codeword array and a 128-byte ECC array on the stack, and falls back to a single vector holding step plus ECC bytes when either limit is exceeded. `Decode` builds it once before the loop with `step` and `codeBytes_`, copies the codeword in with `memcpy`, fills the ECC from `page[at[i]]`, and corrects in place. Results should not change, only where the bytes live. The room is sized with `codeBytes_`, not `scheme_.eccBytes`, and only `codeBytes_` bytes are ever written to it. That is consistent, but I should keep it that way.

In `ComparePage`, the shared `std::optional<PageCheck> expected` goes away. Each differing step gets its own lazily evaluated answer, used both by the shortcut that counts flips without decoding and by the later choice between `SameData` and decoding the data image's step. The answer stays lazy within a step because both uses can occur for the same step, and the shortcut only asks once `diff.sameEcc` and the bit count already qualify.

One edge case is a split step larger than 2048 bytes: `Gather` has to write into the heap buffer, and the pointer arithmetic `many.data() + step` must leave room for the ECC. Another is a Hamming scheme, where `HammingEncode` takes the byte count and `scheme_.order`. A codeword lying in one piece must never be copied, or most of the saving is lost.

Tests should pin the new query against `Check`. On clean pages, pages with a flipped data bit, a flipped ECC bit, or a disturbed pad byte, and on layouts with split steps, it must return true exactly for the steps absent from `differing`. One case should use a step size or ECC size above the stack limits to exercise the heap fallback. `Decode` should report the same `steps` counts and state as before on pages with flips, and `ComparePage` should count the same corrected bits on a data image where one step's ECC is wrong.